Every sensor page declares which rows are read during real-time polling in a separate list of edit ids. That list sits apart from the rows it names, so the two can drift apart. Polling membership should be stated on each row instead.

Today Illum20WPage's table lists two rows, edits 1044 and 1045, and then repeats those same ids in kReadSet. kReadSet is handed to PageTable through readSet, which is how the table decides which rows the real-time box 1048 polls. Other pages follow the same pattern. RadiationPage polls only 1265 and leaves the deviation row 1266 out. A reordered or renamed edit id can silently fall out of that list, and nothing ties the list back to its row.

I'm marking each polled row with .poll = 1 directly in kRows and dropping kReadSet and the readSet field from every page table together. I'm doing it across all pages in one go rather than keeping readSet as an optional override, because a second source of truth is exactly the problem. The shared Row/PageTable definition and TablePage's polling loop probably need a look so that poll replaces readSet. Rows that aren't polled, like RadiationPage's deviation, must stay unmarked. A test should confirm that the polled rows, and their order, match what each page's former list held.